The check that grid columns are not cut off does not measure cells the way the views do. The fixture's "Transactions downloaded" event also gets no date and time, so it may be purged as old, and the Events grid never shows a real date. The event should stay in the list and carry a recent timestamp that is long to display. The column check should measure cells as the windows do, so a cut Date/Time column is caught.

In cutColumns I compare each visible column's width against the larger of its header section hint and the view's own sizeHintForColumn, capped at the room available. I call that hint on the grid directly. QTableView declares sizeHintForColumn protected, while QAbstractItemView has it public, so that call probably does not compile. The column fitting in the application now reaches the same measure through a const QAbstractItemView pointer. I do the same here so both sides measure cells identically and the check does not drift from what fitColumns sets.

The fixture inserts the download event with only the Event text. The Date/Time field is left to whatever default the table gives, probably empty or old. The purge of old events can then remove the row, or the grid shows nothing worth measuring. I pass the timestamp as a bound parameter rather than leaving it to the database. Yesterday's date keeps it inside any purge window, whichever day the test runs. I pick 22:58:58 because evening hours give the widest rendering in a 12-hour display, and 8s are typically wide digits. I format it as "yyyy-MM-dd HH:mm:ss" so the driver stores it as a date. I should confirm the parameterised execute helper accepts that string for a date column in the .mdb backend.

A test should pin down two things. The event row is present after the forms load. cutColumns reports no cut Date/Time column in the Events grid. I need QDateTime included for the timestamp.